Everything lives in one flat UI state bag: the comment editor's flags, the main window's click bookkeeping, the warning box text and the save-prompt flags sit side by side in S.Ui. That makes it hard to see which window owns which field. Each window's state should belong to that window, and the dispatch tests should still pass.

Today the dispatch code writes S.Ui.EditingIntro when a click lands in an empty proof. The double-click handler sets S.Ui.DblClickPending and S.Ui.SavedSelStart, and two-click rules read S.Ui.FirstClickPending. None of these fields really belong to a single shared struct. The editing flags belong to the comment editor. The pending-click and saved-caret fields belong to the main window. I'm grouping each window's fields under its own state and reaching them through small accessors such as CommentEditorOf(S) and MainWindowOf(S). I'm renaming only the warning box's WarningText, to Text. S.Ui stays for what is truly shared, such as DialogCancelled and ProofChanged. This keeps the behaviour the same and only moves ownership.

Every reader and writer has to follow the move. That means the dispatch source, the rule tests, the deletion, queued-input and main-command tests, and anything else that touches these fields. Some of those files probably need the main-commands header included. In this test file only the assertions change. After a click on an empty proof, the comment editor should report EditingIntro. After the double-click release, the main window's DblClickPending should be cleared. The other expectations stay untouched.